A/B compare coverage is split across panel test files. One test checks only that a held F2 key switches once and resends the differing records. A separate undo-panel test checks the button and Ctrl+Z switches, but it uses its own single-band setup and its own way of taking a log mark. The key, the button and the undo of a switch should be checked together in one test, on the same nine-record difference. Each should be shown to flip the label once and send exactly the records that differ, so one regression shows up in one place.

Today the held-or-hammered test marks the processor log by reading processor->Log().size() directly at each step. It checks that a held F2 of 40 repeats flips the label to "A/B: A" and logs nine records. The button click and Ctrl+Z undo are checked elsewhere, in the undo-panel test, which switches on a one-band difference. The other panel tests are moving to a shared Mark() helper in place of hand-written drain-then-size pairs. This test should use it too, so that frames still in flight are not counted after the mark.

I fold the three switches into a small table of an action and the label it should show: held F2 gives "A/B: A", a mouse click on the compare button gives "A/B: B", and Ctrl+Z gives "A/B: A" again. For each entry I take a fresh mark, run the action, and check the label and that exactly nine records arrive, with the label streamed onto the failure so I can tell which switch broke. A lambda per case keeps this short and avoids copying three near-identical blocks. I also take a mark before the very first F2. The first switch copies A into B and sends nothing, so the nine records after ResetChannel1 must still be counted from that earlier mark.

The later burst of seven separate F2 presses stays as it is, apart from using Mark(). The old one-band undo-panel test goes away, since this test now covers the same paths with a larger difference.